The automatic check for newer versions never happens. The update timer can be switched on but nothing runs when it fires. The About and Options dialogs are also not wired in, so the Options dialog cannot switch the timer or the language. Users should see an update link appear without having to look for one.

Right now Timer_Update gets its 60-second first interval and is started or stopped by Apply_Timer_State, but no timeout handler is connected, so the version check never runs. In main, the About and Options dialogs are commented out. setOptionsDialog only registers the window. I'll add a Timer_UpdateTimer slot. It stops the timer, calls Show_Update_Link(Check_Version()), and then restarts with a two-hour interval. Check_Version waits in a local event loop, so the options dialog's own check could still be pending. In that case I skip the check with Version_Check_Running and leave the link as it is rather than nesting a second one.

setOptionsDialog will qobject_cast to TFSoftOptions, hand it the timer, and connect languageChanged to Change_Language. Apply_Timer_State must not restart a timer that is already active, or toggling the option would reset the count. Tests should pin down three things: the first fire comes at 60 s and later ones every two hours, a running check is skipped, and re-enabling the option keeps the remaining time.